When a memory destination carries a written size word (BYTE PTR, WORD PTR, DWORD PTR) and the immediate carries a type suffix naming a different width, the assembler quietly lets the suffix win. For example, MOV BYTE PTR [EBX],5& is accepted instead of refused. Such mismatches should be refused with the usual "Invalid operand(s)" message naming the offending form. A suffix that agrees with the size word, or that sizes bare brackets, should keep working.

In Encode, the operand-checking callback returns early for families like Xchg and Lar. For every other family it calls Adjust_ImmSize(dst, src, second) and accepts the result. The immediate's suffix has already set src, so nothing ever compares it with a size word written on the memory operand. The result is that BYTE PTR [EBX],5& is accepted, and the operand's own size word is overridden. I will add a check in that default branch. If Written_Bits(first) is nonzero, dst is memory, and src is an immediate, I read the suffix from a copy of second with Get_ImmSuffix, so second stays untouched for Adjust_ImmSize. When Type_Bits of the suffix differs from the written width, I report "Invalid operand(s)", then CR, then the mnemonic with Mem_Of_Bits(written) and the suffix type code, and return false.

One edge case is a label operand. It is replaced by the placeholder "0&", which would look like a 32-bit suffix and falsely collide with BYTE PTR. So I track label_source when the substitution happens and skip the check for it, on the understanding that the label pass probably checks the destination width. Tests should pin each mismatch direction with the exact message, for example MOV m8,imm32 and ADD m16,imm8. They should also pin that agreeing suffixes, bare brackets with a suffix, and register destinations like MOV EAX,5? still encode as before.